The simulated meter's demo records carry made-up ratios near 1.0 (such as 0.987 or 1.021). These ratios have no link to the records' spectra or illuminances. As a result, the tristimulus Y a client computes from a stored record does not match the illuminance the record reports, which a calibrated meter would never produce. The demo records should behave like a calibrated meter's: each record's reported Y should equal its illuminance. The test should check that relation instead of a loose band around 1.0.

Right now the demo test in this file reads the f64 at offset 817 of each record and only checks that it lies within 0.05 of 1.0. That passes for the hand-picked ratios, but it says nothing about whether the record is self-consistent. The real relation is that reported Y equals ratio × the 47080/13.785 scale × the plain 2° Y sum of the counts. With arbitrary ratios, that product is probably far from the stored illuminance. The simulator should instead derive each ratio from its counts and illuminance. That scale should live as one shared constant in the meter-records header, not as a private multiplier in the colour code, so the simulator, the colour items and the tests all use the same figure.

For the test, I decode the stored record, sum its 401 counts against the CIE 1931 2° matching functions, and multiply by the ratio and the shared scale. I then require the result to equal the illuminance to a relative 1e-12. A tolerance that tight pins down exact calibration, not approximate agreement. I keep the existing checks: illuminance between 100 and 3000, a peak sample of at least 20000, and eight distinct date-times. The counts have a luminous part in every demo record, so the fallback ratio of 1 for a zero Y sum should not come into play here.